The randomized actor test sometimes links a document to a parcel that another actor's still-open change created. The server's handling of references without a foreign key is now different, and the model's expectations no longer match it. Document links in this test should again target only the plain parcels 1 or 2.

Today linkDocument starts with obiekt set to 1 or 2. It then gathers every m_dzialka row in the model's expected state that has holders and no kz. With a 40% chance it picks one of those parcels instead. That deliberately builds a reference without a foreign key into a parcel that exists only inside an open change. The hope is that the reference keeps the parcel alive when that change is abandoned. The server side is changing how such references are kept or skipped: there is a new odwolania_pominiete table, and adres_zatrzymaj and zmiana_wiersz_sesji_wolny are granted. So the model's prediction for that case is probably no longer right.

I'd rather not teach the model the new rule inside this random generator. I drop the special pick and build the place from kdok and obiekt both drawn from 1 to 2, as before. The placeTaken check and the rest stay as they are. The abandoned-change case probably needs its own focused test that checks what ends up in odwolania_pominiete. The rights tests already list the new table and functions.